A project configuration only describes its transformer chain as a list of steps, and the program has to turn that list into graph transformers itself. Each caller does this on its own, so a profile may get past a failing step with raw values left in it. The configuration should provide a ready-to-run chain built from its own steps, and that chain must fail closed, so that whenever anonymisation was requested no raw values ever leave in an upload. The configuration's tagger should also use the graph's own tagger and hierarchy types directly, with no parallel copies.

Today Configuration::Transformer is a TransformerChain, a vector of TransformerStep values: threshold headers, then the anonymiser unless no_anon is set, then the pruner unless no_pruning is set. The spec header keeps its own Tagger, Hierarchy, TagFunc and TagFuncMaker so that it stays independent of the graph, and NewTagger asks the caller for a TagFuncMaker. Because of that, the work of building the real transformers, and of deciding what to do when one step fails, sits outside the configuration. I want the configuration itself to own that decision. I keep the step list as data under the name TransformerSteps, since the tests and the keep list inspect it, and I set Transformer to a shared graph::Transformer built from those steps by a chain that fails closed. I could let callers keep converting the steps, but then every caller would have to get the fail-closed rule right on its own.

NewTagger now takes a shared graph::Hierarchy and merges the spec's tagger with a custom graph::Tagger for the metrics. Its callers still need checking. In the tests I check that Transformer is non-null, and I run a real profile that contains a SQL literal through it. With anonymisation on, the literal must be absent from the output; with no_anon set, it must remain.